When an engine renders many source voices one after another on the audio thread, each voice's state is scattered across many heap objects. These include the voice itself, its source with the air absorption and Doppler stages, the direct, room, early and cluster filters, the early and cluster processors, and the buffers' channel-pointer arrays. Every block therefore stalls on one dependent cache miss after another. I want a voice to be able to tell the engine where its working memory lives. The engine can then ask for the next voices' memory ahead of time, while the current voice renders. Output must stay exactly the same.

Today the voice keeps no record of where its state lives. Rendering voice i touches the SourceVoice object, the earlyGains array, the Source and its per-channel AirAbsorption and DopplerEffect, the MultiFadedHLShelf filters with their bank vectors, Early and Cluster with their view vectors, and the channel-pointer arrays of sourceOutput, directBuffer, roomBuffer, earlyTaps, earlyMix, clusterBuffer and filteredCluster. It also touches channelFlags and activeChannels. None of this can be fetched early, because the engine cannot know the addresses without walking the same pointers that cause the misses. The fix is to gather the addresses into a velomdsp::CacheLines member when the voice is configured. The audio thread can then prefetch a flat list, and a static PrefetchAhead can stage voices i+1 to i+3 at different depths.

The list has to be rebuilt after every call that can move the state. That means the constructor, initializePanType, SetPanScratch and SetMaxBlockSize, since that one resizes buffers. SetSamplerate and Clear run from the constructor and probably don't reallocate, but that still needs a look. I collect the lines in one private collectCacheLines instead of patching entries in place, because rebuilding from scratch is simpler and it runs off the audio thread. The constructor calls SetSamplerate and friends before every part exists, so the function returns early when source, early, cluster or clusterFilter is still null. Each component gets its own const CollectCacheLines, which keeps knowledge of its internals local. Source loops over its channels, and Early only adds right when it exists.

Because this is only a hint, a test should check that rendering stays identical with and without PrefetchAhead. It should also check that GetCacheLines covers the voice object after construction and again after SetMaxBlockSize and SetPanScratch, and that construction doesn't crash on the partially built voice.